On the GTK desktop, message boxes opened through ShowMessageBox carry no picture for their kind. An error, question, warning or information box looks the same as a plain one, and only the title and text tell them apart. Each kind should show the desktop's usual icon to the left of the text, as users expect from such dialogs. A box with no icon flag should still show none.

Today ShowMessageBox builds a gtk_message_dialog with the message type taken from Kind(type), sets the title, and adds the buttons. With the toolkit version in use, the message dialog draws no image of its own for that type, so the MB_ICON bits turn into nothing visible. I want a small mapping from type & MB_ICONMASK to the freedesktop names "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". Anything else maps to null so that plain boxes stay bare. I could try gtk_message_dialog_set_image, but it is deprecated and may well be ignored here. It is simpler to take the parent of the message area, which is probably the horizontal box that holds the text. I align a GtkImage at GTK_ICON_SIZE_DIALOG to the top, pack it into it, move the image to position 0 so it sits before the text, and show it. I guard with GTK_IS_BOX, because the layout is internal and could differ. If it does, we skip the picture rather than crash.

A test should open one box of each kind plus one with no icon flag over an owner window. From another thread it should find each box by its title and capture it. It then checks for pixels that differ from the background to the left of the text: present for the four kinds, absent for the plain box. Each box is then answered with IDOK so the loop can continue.